The ParametrosRechazados generator test has an initializer list of model and phi pairs whose second line runs past the project's line-length limit. It should be laid out the way the formatter would lay it out, so a format check passes and later diffs stay clean.

The `modelos` array in the ParametrosRechazados test lists five pairs of ModeloGenerador and phi: Fgn with 0.0, Farima with 0.0, 0.5 and 0.999, and Ruido with 0.0. It packs three of them onto one line, which is longer than the column limit the rest of the file keeps. Nothing is wrong with what the test checks. The largest length of each model should still be accepted and one more refused. The only problem is layout. A formatter run, or a reviewer, would flag it, and it would turn up as noise in any later edit nearby.

I will rewrap the list into rows of two pairs, padded so the entries line up in columns, which is probably what clang-format produces for this braced list. The final Ruido pair goes on its own line. The entries, their order and the loop over them stay exactly the same, so no test expectation changes. I will not split each pair onto its own line, because the aligned two-per-row form matches the tool's output and will not be reverted on the next format pass. The test itself pins down the behaviour, and it should pass unchanged.